Feeding a batch of received text to the terminal engine is slower than it needs to be. Every console operation takes and releases the console mutex separately, and a batch runs thousands of them, so locking costs the engine a large share of its time. Copying whole rectangles of screen cells in and out also goes cell by cell. The engine should process a batch with far less locking overhead. Other threads must still never see the screen midway through an operation, and hooks and host callbacks must keep running without the console lock held.

Today every public console entry point in this file opens with a `lock_guard` on `con.console_lock`. This covers `vidkit_write_run`, `vidkit_fill_cells`, gotoxy, the colour setters, puttext and gettext, movetext and the rest. The engine calls these over and over while it interprets one chunk of input, so the mutex is locked and unlocked thousands of times per chunk. The header comment I plan to write puts that at about a fifth of the engine's time. Rectangle copies add their own cost: `put_rect` calls its functor once per cell, and `get_rect` reads one cell at a time. That holds even for `vidkit_vmem_puttext` and `vidkit_vmem_gettext`, which only move whole `screen_cell` values in order.

I'll let the engine hold the lock for a whole batch, and let each operation skip locking when the calling thread already holds it. `vdk_hold_begin` locks the mutex, records the owner in an atomic `vdk_hold_owner`, and counts depth so nested holds only count up. `vdk_hold_end` undoes this at depth zero. Each `lock_guard` becomes a `console_guard` that locks only when `vdk_held_by_caller()` is false. A thread can read its own id in the owner field only while it really holds the lock, because only the holder writes that field and only under the lock. That makes a relaxed load enough. `hold_depth` is a plain int, touched only by the holding thread.

I considered a recursive mutex instead. It would still pay for a lock operation on every call, and the point is to pay nothing.

Calls out of the engine must not run under the lock. Hooks, the mouse-change callback and `vidkit_replace_font` could take the lock themselves or block on another thread that needs it. `vdk_hold_suspend` therefore releases the hold at whatever depth it has and returns that depth, and `vdk_hold_resume` takes the lock again and restores the depth. Resuming with 0 does nothing, so pausing on a thread that holds nothing is harmless. Each call site outside this file needs a `console_hold_pause` around it: font download, `halcy_reset`'s mouse-mode callbacks, and probably every hook invocation. I still need to check that none is missed. I also need to check that nothing reachable under a hold waits on another thread that wants the console lock.

For the copies, I'll add `put_rect_rows`, which clips once and passes each on-screen row segment as a first cell and a count. `put_rect` becomes a wrapper that loops over that segment, so puttext keeps its per-cell conversion from pairs. The vmem versions use one `memcpy` per row in both directions, with `get_rows` as the reading counterpart. Dirty marking and `vdk_clear_pixels_under` still cover the full unclipped rectangle, and `vdk_clear_pixels_under` is still skipped while `g_moving_text` is set. The source offset is `cx1 - x1`, and the row length is `cx2 - cx1 + 1`, matching the old per-cell indices.

Tests should check three things. First, a partially off-screen vmem puttext and gettext pair round-trips exactly what the per-cell version did. Second, a second thread that locks the console never observes a half-applied batch. Third, a hook that re-enters `halcy_write` or calls console functions neither deadlocks nor loses the outer hold's depth. A nested begin/end pair should leave the lock held until the outer end.